When a mouse of our family shows up under a different USB vendor id than the one this host serves, discovery ignores it silently. Users can't tell why it isn't picked up. They should get one log message per device that names the vendor id and says which setting and file would make it served.

Right now MouseDiscovery::Match is static. It reads idVendor and idProduct from the USB parent and returns nothing unless some personality of the driver module matches both. A family product id under a foreign vendor id falls into the same silent branch as a completely unrelated device. Since the vendor id can now come from the machine's configuration instead of only the build, that silent case is exactly what a user with a rebadged mouse will hit. So in that case I want to log a hint: the vendor id seen, the setting in force, and the file to edit.

A USB mouse usually exposes several event nodes, and Match runs both during enumeration and on every add event, so a bare log would repeat. I'll keep per-instance state, which means Match can't stay static. It becomes a member, and a map from event-node syspath to USB syspath records what has been hinted. The hint is suppressed when any entry already names the same USB device. On a remove event the event node's entry is erased, so after replugging the device is hinted again. A test should check that a family product under another vendor logs exactly once across multiple event nodes, logs again after remove and re-add, and that an unrelated product id never logs.